sldtap is about to handle a node scan's Shift-DR bytes on a faster path, straight from each chunk the client sends. Today nothing checks that sldtap's replies stay the same wherever TCP cuts the client's bytes, including in the middle of a clock period or between a clock and its read. I want a test where a raw remote_bitbang client sends one fixed request stream, either whole or a few bytes at a time, and gets exactly the same replies. The test should also confirm that registers really keep what a scan wrote, so that regressions at chunk boundaries surface here and not in debug sessions.

Today `TapSession::feed` decodes each chunk into a vector of pin steps with `bitbang::decode_requests` and then walks those steps through the state machine. Because every chunk is decoded into whole steps first, the point where a chunk ends hardly matters. I am replacing that with a per-byte loop that hands runs of bytes to a fast path while the TAP sits in a node scan's Shift-DR. That path has its own state that can cross a chunk boundary: a TCK-low byte in one chunk whose TCK-high byte arrives in the next, an 'R' between them, or the last bit with TMS high ending one chunk. That is where a bug would hide, and the existing scan tests probably go through OpenOCD, which chooses its own chunking.

So I want a raw client that controls every byte. The stream starts with five TMS-high clocks to reach Test-Logic-Reset. Then four scans follow: instruction 2 with 13-bit data written twice (1a5c, then 0fff), and instruction 3 with 64-bit data written twice. Each scan goes Run-Test/Idle to Shift-IR, shifts IR_WIDTH bits with a read on each, goes through Update-IR to Shift-DR, shifts the data bits with a read on each (TMS high on the last), clocks once more into Update-DR, and ends with a 'B'. A final 'Q' closes the connection. I record where each data scan's replies begin so I can check that the second scan of a register shifts out, bit for bit, what the first one wrote. That shows the value crossed a real scan and did not just echo back.

The expected replies come from the second whole send, not from hand-written values. The registers keep what the previous connection wrote, so the very first connection starts from whatever the board held. Every later connection starts from the values this same stream leaves behind. I therefore make one warm-up connection and check only its reply count. A second whole send becomes the reference, and chunk sizes of 1, 2, 7 and 64 must each match it exactly. The 1 case cuts every clock period, and 2 cuts every clock with a read. 7 is odd against the two- or three-byte clocks, so cuts land in varying places. 64 cuts inside Shift-DR of the 64-bit scans. Between sends I sleep 200 µs so that each send is probably one read on sldtap's side. Without that the kernel could merge the sends and the test would cover nothing.

Reading the replies needs care. I poll in 100 ms steps and stop when recv returns zero or an error. The limit is 100 waits, so a hung sldtap costs about ten seconds and not forever. A timeout with no events must count as "keep waiting" and must not append anything. The reply count must equal the number of 'R' bytes, and I assert that on the first two connections before comparing contents. The board file is removed right after `tap.start`, as the other tests in this file do.

The clock-building lambda in `AClientGoneMidScanReleasesTheLock` does exactly what the new test needs: TCK low with TMS and TDI as '0'+bits, an optional 'R', then TCK high as '4'+bits. I will lift it into a free function beside `parse_stats` and keep the old test's lambda as a thin wrapper, so its body stays the same. `std::min` on the remaining byte count needs `<algorithm>`.

What the test pins down is that replies are a function of the byte stream alone, not of how it is split, and that a data scan writes its register. It does not check timing or the held-read limit. Those stay with the existing stats and fault tests.